When a print from the report form is stopped with Esc or the close box, the busy line simply disappears and nothing tells the user what happened. The form should say, in the interface language, that the print was stopped. When printing to a file, it should also say that the old file was kept. The notice should stay until the next print or preview starts.

Today Imprime lays the report out and then prints it. It shows its progress in the L_Ocupado label through MostraOcupado. Esc or a close ends either stage with ui::Abort, which is silent, so the form goes back to looking idle. I want a second label on the form that holds a localized notice. It has two texts, added as translation constants in Portuguese, Spanish and English: one plain, and one saying the previous file was kept. The message box used for file errors would be wrong here, because an abort should not ask anything of the user. When layout stops, no job exists yet, so the plain text applies. When the print job stops, I capture job->FileName() before Abort, and I use the "kept" wording only if that name is non-empty and the file exists.

The busy label has to be hidden before the notice shows. MostraOcupado and Preview hide the notice, so the next print or preview clears it. The header comment on Imprime needs a clause about this. A test should press Esc during both "Gerando página" and "Imprimindo página", in several languages. It should check the notice text, that the old file's bytes are unchanged, and that a later completed print hides the notice.